The user bitmap page and the row-vector tip picture page each assign and export pictures with their own copies of the same logic, and the copies have drifted apart. Both pages should behave identically: an assigned file replaces the element's picture only if it really holds a picture.

Today TReihenvektorseite::BildPacken packs the chosen file to the target name plus ".neu", checks it with GepacktesBildLaden, and renames it onto the target. TBenutzerBitmapseite::Zuweisen does the same job in a more awkward way. It builds a probe TBenutzerBitmap, saves and restores LetzteBitmapNr, renames onto the probe's file, calls BildLaden, then renames a second time. I am lifting the simpler version into a free GepacktesBildErsetzen next to GepacktesBildLaden, which is probably the decoder BildLaden relies on anyway. That drops the probe, the number juggling and the extra rename.

On every failure the target must stay as it was and no ".neu" file may be left. That covers DateiPacken throwing, a file that holds no picture, and a failed rename. This needs the <exception> include. Zuweisen still reloads the element afterwards.

The duplicated filter constant and the export dialog setup also go into shared helpers. Tests should cover a good file replacing the target, and a non-picture file leaving it unchanged with no leftover file.